The list page controller is wired to the live store and predefined data as soon as it is built. A test or another caller can only point it elsewhere afterwards. The tree page classes already take these services when constructed, defaulting to the singletons. The list page should do the same, so that it never touches the wrong store first.

Today ListPageController's constructor calls setServices with DatabaseHandler::instance() and PredefinedDataHelper::instance(), and it connects to that store's taskUpdated, projectUpdated and contextUpdated signals. In the test, each page builds a controller and then calls setServices with StoreFixture::store(), which disconnects from the first store and connects to the fixture's. So every test controller is briefly tied to the global store. setServices also has a disconnect branch that exists only for this swap. TreePageController and TreePageTexts instead take the store and predefined in their constructors, though they fall back to the instance when given a null predefined, and TreePageTexts also when given a null store.

I'll give ListPageController a constructor of (parent, store, predefined) whose defaults are the instances. I'll drop setServices so that m_store is fixed once. For TreePageController and TreePageTexts I'll make the defaults the real instances rather than nullptr and remove the null fallbacks. That means the headers include predefineddatahelper.h, and databasehandler.h where it isn't already included, instead of forward-declaring. A caller that passes null explicitly now gets null, so callers probably need a look. In the test, the Page member initializer and the local controller take StoreFixture::store() directly. The test should check that changes in the fixture store still reach the controller.